The main window's menus and toolbar are only half working. Right-clicking a feed, group or item shows nothing. The toolbar's New, Open and discovered-feeds buttons have no drop-down menus, and the bars show no tool tips. The item commands do nothing, whether they come from a menu or from a shortcut key: mark read or unread, keep, delete, mark all read or unread, clear all, and save. The "To Memories" entries, the Services scripts, the XSL styles and the feed addresses found on the current page never appear as menu entries. We want all of these menus and commands to work again.

The frame's message map routes the tree commands today: new feeds, update, stop, edit, delete and export. It has nothing for the items in the list and nothing for menus built at run time. Other paths do produce these ids. The accelerator table yields ID_ACCEL_MARK_READ, ID_ACCEL_PERSISTENT and the rest, and the toolbar's save button produces ID_FILE_SAVE. None of them reaches a handler, so they fall through the chain to the look and to CFrameWindowImpl. ID_UPDATE_SELECTED_FEEDS is the same: it is a second id for "update selected" and is simply missing from the map next to ID_UPDATE_GROUP.

The frame is already split into several files by concern, and the header comment lists them. I'll keep that pattern. The item commands go into their own file: read, unread, persistent, delete, save, mark all, and clear all. The menus go into another: menus at the cursor, drop-down menus, tool tips, run-time ids, and the idle pass, which moves out of MainFrame.cpp. The header comment has to say this. I could put one COMMAND_ID_HANDLER on each run-time id, but the "To Memories" folders and the discovered feeds vary in number, so a COMMAND_RANGE_HANDLER over the ids in CommandRanges.h is the right fit. The handler then turns the id into an index. For the same reason, SubscribeDiscoveredFeed and CopyItemToMemories take an index. They return null or false past the end of the list, because a stale menu can name a folder or feed that no longer exists.

The notifications need commctrl.h for TBN_DROPDOWN and the tool-tip codes. They go before CHAIN_MSG_MAP_MEMBER(m_look), so the frame sees them first. ILN_RBUTTONDOWN, from the item list, opens the item menu. A posted UWM_SHOWCONTEXTMENU covers the trees. The tool tip is TTN_GETDISPINFOA, which hands back a pointer. The text must outlive the handler, so I keep it in a member string and do not use a local. CommandToolTip takes the part after the line break of the command's string and returns "" when there is none.

Filling the menus has some edge cases. With no scripts, the Services submenu keeps its placeholder rather than ending up empty. The number of memories folders is capped by the size of the id range. Folders are listed in tree order, nested groups included, so "To Memories" matches the tree. The style names are read once at create time from the Style folder, and their count is capped. ShowCommandMenu fills and translates a menu, then shows it, and m_shownMenu records which one is up. Probably the idle pass reads it too, so it does not update menu states while a menu is open.

The bars change with this as well. The toolbar becomes a true-colour one with drop-down arrows, and its images have alpha, so the system's own disabled look turns out a grey box. I'll load drawn grey images into an owned CImageListHandle. The toolbar only borrows that list, so the frame must hold it for the toolbar's whole life. A hidden toolbar, m_menuImages, provides the images for the menus. Two flags, m_blogEditorVisible and m_previewMaximized, probably feed the idle pass's check states. MarkAllItems walks every RSS and web column under the selected feed or group, giving each hint 26 or 27.

The tests should use the command table. Each id in it goes to a frame, and the routing test checks that it reaches the handler the table names. Among those ids are the accelerator twins, ID_UPDATE_SELECTED_FEEDS reaching OnUpdateSelected, and the first and last id of each run-time range. The tests should also pin down that an index past the end returns null or false and changes nothing. Through ShownMenu, they can check which menu a right-click or a drop-down button opens.